The test helper that writes a file into a temporary directory reports success even when the write fails, for example when the disk is full or the path cannot be opened. A test then carries on against a missing or truncated file and fails in a confusing place. The helper should fail loudly at the point where the write goes wrong.

TempDir::write builds the full path and creates the parent directories. It then opens an ofstream with binary and trunc, writes the bytes and returns the path. It never checks the stream, so a failed open or a short write goes unnoticed. Buffered data may also not reach the file until the stream is flushed, which happens only in the destructor, after the function has already returned. I close the stream explicitly so the flush happens inside the function. Then I test the stream state and throw std::runtime_error with "cannot write " followed by the path. That matches how the constructor already reports a failed mkdtemp.

A failed open leaves the stream in a failed state. The write and close keep that state, so one check after close covers both the open and the flush. While I am in the file I also split the one-line bodies of the TempDir constructor's mkdtemp check, file() and runningAsRoot() onto separate lines, with no change in behaviour. A test for this could point write at a location that cannot be opened and expect the exception. Running as root may defeat permission-based setups, and runningAsRoot exists for that kind of check.